Downloading many dives is slow because each log file is written and made durable on its own before the next one starts. Multi-dive saves should be faster. Each file must still hold exactly what a single write would produce, and no temporary files may be left behind. The user must see the same messages, refresh requests and UDDF conversions in the same order as before, and an overwrite question must never appear before the report of an earlier file. Separately, the saver's status and summary messages are fixed English strings and do not appear in German when that translation is loaded.

Today WriteLog does everything for one file in a single pass. It may ask about overwriting, then calls LogFileWriter::WriteSecured, which writes the file and replaces the target only once it is complete. It then reports "Saved" or "Unable to be opened, Skipped", asks for a refresh, bumps m_saved or m_skipped, and converts to UDDF when asked. SaveDives loops over the partitioned dives and calls WriteLog for each, so every dive pays the full cost of a complete, durable write. The messages are built with QStringLiteral, so no translator ever sees them.

For speed I want to split "produce the sealed bytes" from "put them in place". LogFileWriter::SealSecured gives me the bytes, and a StagedFiles member lets me Stage each path. A single Commit then makes the whole batch durable and returns the paths that failed. WriteLog records what happened to each file as a Pending entry with a Kind: Staged, Failed (sealing or staging failed) or Skipped (overwrite declined). Outside a batch it flushes at once, so standalone callers keep the old behaviour. SaveDives sets m_batch, runs the loop, then calls Flush and clears the flag.

Flush commits the staged files and then walks the pending entries in order. For each one it does exactly what WriteLog used to do inline. A skip gives "File %1 Skipped" and bumps m_skipped. A failure, or a path in Commit's failed list, gives "Unable to be opened, Skipped" and bumps m_skipped. A success gives "Saved", a refresh, m_saved, m_savedFiles and the optional UDDF conversion. Reporting after Commit matters: "Saved" must not be claimed, and UDDF must not read the .ccl, before the file is actually in place. Since UDDF now runs inside Flush rather than in WriteLog, I keep the last uddf flag in m_uddf. That flag is the same for a whole SaveDives call.

One ordering trap remains. If a later dive triggers the overwrite question while earlier dives are still pending, the dialog would come before their "Saved" lines, and the earlier files would not exist yet. So I flush just before asking. That keeps the message order identical to the per-file version.

WriteLog still returns an Outcome, but inside a batch the answer is not known yet. I return m_lastOutcome, which Flush sets for the last reported entry. Outside a batch it is exact. Inside SaveDives the return value is ignored, and I note in the header comment that the outcome is only known after a flush.

For translation, the class is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(LogFileSaver) with a QCoreApplication include. I then switch every user-facing string to tr(): the per-file messages, the overwrite question, the UDDF failure, "No log files found in memory" and the summary texts. The %1/%2/%3 placeholders must stay in the source strings so the .arg chains still apply. The German .ts file probably needs these strings added.

Tests should pin two things. First, with the German translator installed, SaveDives on empty memory returns and reports the German "no log files" text. Second, the dives saved in a batch decode to the same lines as the same content written directly with WriteSecured, and the directory holds only the expected files, with nothing temporary left over.